The filter bar narrows the table's rows by itself, so when something else also narrows them, such as a check's rows, the two don't combine. One overrides the other. The table should show only rows that pass every active narrowing together, so users see a consistent view.

Today TFilterBar applies its result straight to the grid. When a filter job finishes, its set of kept rows becomes the table's visible rows, and clearing the filter shows every row. That works only while the bar is the sole thing hiding rows. The checks side is probably moving toward per-check row masks, since RowsPerCheck now returns a vector per check. Once another source narrows the table, each one replaces the other's rows. I want one shared place where the narrowings meet. The bar gets a non-owning TRowNarrowing pointer, and when that pointer is null the bar keeps acting alone as before. I'm forward-declaring the class rather than folding check logic into the bar, so the bar doesn't depend on the checks.

Every path that currently sets the grid's rows needs to route through one private ShowRows(Keep), where a null Keep means no filter. That covers filter completion, clearing, and probably the Escape and close handling. ShowCount may then need to report rows after the intersection; I still need to check that. A test should pin down that a filter plus a check keeps only the rows both keep, and that clearing the filter restores the check's rows, not every row.